Whether a speed sample carries data is decided by a free function in the speed chart model, even though it is a question about the sample itself. Chart code, card models and tests all call it. Make the check a property the sample answers about itself, with unchanged behaviour, so callers stop reaching into chart helpers.

Today speedSampleHasData in the speed chart model returns true when download or upload is above 0, or when the optional extremeSpeed or lowestSpeed is present and above 0. Bar height, dimming, bar and line hover, the line marker, bar painting and the extreme-sample search all call it. The average and filter helpers in the card code also depend on it, which pulls the chart model into code that only needs a fact about a sample. I want SpeedSample to answer carriesData() itself with exactly the same rule. Then I drop the free function and its header declaration, and update every caller. The average helper is renamed to averageBlendedSpeed, and its new home still needs a look.

The rule itself must not drift. This test should pin down that a sample with only upload counts, that peak-only and lowest-only samples count, that a sample with explicit zeros for both optionals does not, and that the "---" placeholder from drawnSpeedSamples({}) reports no data.